The sound test builds its two host screens as long vertical chains of ScreenBuilder calls. Each call sits on its own line inside the SendScreen argument, so two screen records take up close to twenty lines. That hides the test's real content: which user sounds, '#' sounds, lock/unlock and fields go out, and in what order. The wanted outcome is the same two screens, sent in the same order, written compactly, in line with how screens are built elsewhere in the end-to-end tests. No behaviour or expectation should change.

Today SoundsPlayInOrderLongTonesHoldUpNothingAndEndWithTheProgram passes a temporary ScreenBuilder straight into SendScreen. The first screen chains UserSound(3), UserSound(1), Sound, Lock, a Fixed text, UserSound(4), UserSound(5), Sound and FocusAndUnlock(20). The second chains UserSound(1), UserSound(2), a Fixed text, a Define of field 21, UserSound(3) and FocusAndUnlock(21). The formatter breaks each call onto its own line, so the test reads as a wall of builder calls. That works against the comment, which explains the sounds expected from the first record.

I will give each screen a named local builder, `sounds` and `tone`. The leading calls go on one line, and the tail goes inside the SendScreen call. This is the same style the twin test's TwinScreen now uses: a few grouped statements, with the last chain returned or passed on. Using Join would add nothing here. A helper would not either, because each screen is used once. The split for the second screen also keeps UserSound(3) and the focus visibly apart from the Define, which is the point the long-tone part of the test relies on.

The order of calls must stay exactly the same, because the expected names are order-sensitive: normal, user3, user1, normal, error. The wait for five opens must still match. The same holds for the later timing checks against field 21. Because the builder is an lvalue now, I should make sure FocusAndUnlock returns something SendScreen's const reference accepts. It probably returns a reference to the builder, as the chained uses suggest. The existing assertions stay as they are and pin the behaviour down.